Text drawn straight over the board is hard to read. Long text is wrapped and centred with only a faint black drop shadow beneath it, and on a pale board it almost disappears. The credits box has no height limit and simply grows down to the bottom of the screen. The short notice shown in the middle of the board is light text on nothing. I want text set on a dark, slightly translucent rounded panel, so white text keeps strong contrast on any board. Long text should shrink until it fits the space it is given. Board notices should sit on such a panel and fade out gently at the end. I also want a golden, rounded button style with readable captions.

Today DrawTextBox takes left, top, right, a colour and the text. It gets its lines from TextBoxLines, which wraps them to right − left. It draws them twice: first in black at alpha 0.5, offset 4 pixels, then in the given colour. Nothing limits the height, so the credits, called with 10, 10 and the board's width, run as far down as the text goes. The readability problem comes from that design. A 4-pixel shadow at half alpha does little on a pale board. The fixed pixel offset also ignores BlockSize, so it looks different at every window size. ShowBoardMessage sets Light and a scale of 1 and leaves DrawMessage to draw bare large text.

I'll put the text on a panel instead: a navy fill at a fixed alpha, with a soft shadow drawn as three widening, slightly dropped layers. Corners are rounded by filling one rectangle per corner row. That way, with alpha blending, no pixel is covered twice and there are no darker seams. Padding, radius and shadow step all scale with BlockSize, with small floors. The colour parameters go away, because panel text is always white.

For fitting, I considered reusing TextBoxLines and its WrapCache. That cache wraps at one width, and fitting needs a different wrap width at every scale. So I'll add a separate fit cache keyed by text, width, maximum height, line height and the selected font. The search starts at scale 1 and steps down by 0.05. At each step it wraps at width / scale and stops once the lines times the scaled line height fit, or once the scale reaches the floor of 0.5. At the floor the panel may still be taller than asked; I accept that rather than make text unreadably small. Each wrap is capped at one more than the number of lines the smallest text could show, so a huge text can't make every step wrap endlessly. Drawing uses SetDrawScale rather than switching fonts, with x and y rounded to whole pixels. The function now returns the panel's height so callers can place things below it.

The board notice gets an OnPanel flag on Message, which ShowBoardMessage sets. DrawMessage then draws a panel three quarters of the board wide, centred near the message point, with a height limit of two blocks. Its fade is min(1, 0.002 × remaining ms), so it stays at full strength until the last half second. The button helper draws a shadow, a darker rim, then the face, lightened and lifted when hovered. Its caption is in the large font, scaled down if it would be wider than the board minus two blocks.

Elsewhere, the header needs the new declarations and the panel and button colour constants. The credits call needs margins of BlockSize / 4 and a height limit of the screen height minus half a block. The Message struct needs the OnPanel field. I'm also taking TextOrEnglish out of this file. Its callers still need a look so they get it from wherever it now lives, and any other DrawTextBox callers need the new signature.

A test should pin down that a fitted panel is no taller than maxHeight while the scale is above 0.5, and that the scale never goes below 0.5. It should check that the fit cache recomputes when the font or any dimension changes. It should check that the notice's fade is 1 until 500 ms before EndTime and falls linearly to 0 after that. And FillRoundedRect should cover each pixel exactly once for a few radii, including a radius larger than half the width or height.